When output goes to a file written in place, the part computed ahead by the second thread is written straight into that file at its final offset. If the run is killed by something that cannot be caught, such as SIGKILL, the file is left with a beginning written in order, then a run of zero bytes, then later bytes. That looks like plausible but corrupt output. A killed run should leave only the part written in order, as a single-pass run would. The final output and the speed of a normal run should stay the same.

Today `Target::open` sets `start_` when `writeAt()` may write ahead. `writeAt()` then does a positioned write into `fd_` at `*start_ + offset`, and `skip()` just moves the file position forward past those bytes. On a failure or a catchable signal, the caller calls `dropWrittenAhead()`, which leaves a file written in place holding only what went out in order. That cleanup never runs on SIGKILL. The bytes written ahead stay in the file, and the hole before them reads as zeros. The cause is that the ahead bytes land in the real file before the bytes in front of them exist.

My plan is to keep the ahead bytes somewhere else until `skip()`. When `start_` is set and `writtenInPlace()` is true, I open a second file and hold it in a new `ahead_` descriptor. I create it in the same folder as the target, with its name removed at once so nothing is left behind. I get the folder from readlink on /proc/self/fd, and only accept the result if it starts with '/'. Putting it beside the target means it is on the same filesystem, where those bytes will go anyway, so it needs no extra space elsewhere.

I could have buffered the ahead bytes in memory. The second half can be large, though, and memory is already tight elsewhere. Writing the ahead bytes into the target and cleaning up on failure is exactly what cannot survive SIGKILL. If the side file cannot be made (readlink fails, the path is not absolute, or the folder is not writable), I reset `start_`. Then `writesAnywhere()` reports false and the run writes everything in order, which is slower but correct.

In `writeAt()`, only the thread that writes ahead reaches the side-file branch, and it arrives first at its lowest offset. So the first offset becomes `aheadFrom_`, and each write goes to `offset - *aheadFrom_` in the side file. In `skip()`, I take the current position minus `*start_` as the logical offset and copy `count` bytes from the matching place in the side file into `fd_`. The copy uses sendfile in chunks of at most 1<<30 bytes. On EINTR it retries. On EINVAL or ENOSYS it falls back to reading and writing through a 1 MiB buffer. If the copy returns zero bytes, the side file holds less than was promised, so I report EIO rather than loop. Afterwards I close `ahead_`. A kill during the copy still leaves only an in-order prefix, because the copy writes in order. `dropWrittenAhead()` and the failure path for files written in place probably need a look, so they do not also touch the now-unused range in `fd_`. The header comments on `writeAt()` and `skip()` must describe the side file, and the class gains `ahead_` and `aheadFrom_`.

Tests should pin down four things. First, a normal run into a file written in place gives byte-identical output. Second, a run killed with SIGKILL while the second half is writing ahead leaves no zero-filled gap followed by later bytes. Third, no stray file remains in the folder. Fourth, when the folder cannot hold a new file, the run still succeeds, writing in order. If possible, a test should also force the read-and-write fallback for the copy.